Decoding a map from binary still checks each inserted key for duplicates, even when the reader has already proved the key is new. This makes large maps slower to decode than they need to be. Decoding should skip that check when it cannot matter, with no change to the resulting maps.

In readMap, keys reach the map on two paths. The first path takes the leading matched keys from the recent key set. The second decodes the remaining keys one by one. In both paths newKeys.provesNew is consulted. On the second path, only a true result leads to map->add, and anything uncertain goes through map->set. Add probably still does its own lookup to reject or handle a duplicate. That work is wasted once provesNew has vouched for the key. So I want an insertion entry point, addNew, that trusts the caller, and I use it on both paths.

For the matched prefix, the result of provesNew is ignored and the call seems to exist only to record the key. I am relying on those keys being distinct because they come from one earlier map's key list. I need to confirm that holds. The set fallback stays as is, so genuine duplicates still overwrite. Map needs the new method, ideally with a debug assertion. Tests should cover maps that reuse recent keys, maps with repeated scalar keys (where the later value wins), and object keys.